Status text sometimes shows sizes and durations that sit just past a unit's edge, like "1024.0 KiB" instead of "1.0 MiB", or a minute reading 60 seconds. Values at these edges should roll over to the next unit cleanly, so the status reads naturally.

HumanSize probably picks its unit by comparing the raw byte count against 1024 powers and only then rounds to one decimal. A value like 1048525 bytes is still under 1 MiB, so it stays in KiB, but 1048525/1024 is about 1023.95, which rounds up to "1024.0 KiB". Clamping the number would misstate it. Checking the unit against the rounded value, and moving up when rounding reaches 1024, gives "1.0 MiB". ClockTime likely has the same ordering problem when it splits minutes and seconds, so it needs the same look.

The test should pin the exact edges. It covers 0 and 1023 as whole bytes, 1024 as "1.0 KiB", and the pair 1048524/1048525 on either side of the rounding threshold. It also covers large values up to TiB. For times it covers "0:00", a padded "1:08", "59:59" as the last value before hours appear, and "2:03:40" once they do.